The GUI terminal always scans every node, 01 to FF, and protocol lines carry no time of day. Users want to pick the scan range from the window and optionally stamp protocol lines with the time. Both choices should persist in the settings file across restarts. The console's --nodes option should keep accepting and refusing exactly the same ranges as the window.

Today the CLI's scan-command parser validates a node range with its own local helper, nodeAddress. That helper takes one or two hex digits and refuses zero. The parser then checks first <= last and builds the NodeRange from the two values. NodeRange itself lives inside the scan-sweep header. Now the GUI's range dialog and the settings reader also need to validate ranges. If each copied this logic, the three could drift apart: one might accept "9-3" while another refuses it. So I'm moving NodeRange into its own system header. It will offer a validating nodeRangeOf that takes the two text halves, and a nodeRangeOrWhole that falls back to 1..FF for bad stored integers.

Here the parser only needs to split on the dash and call nodeRangeOf with string_view pieces. Those views avoid substr copies and stay valid because range outlives the call. The error text stays as it is. The shared function must still refuse empty halves, more than two digits, 00, and reversed ranges. Tests should pin down that "09-03" fails and "02-03" succeeds in both the CLI and the dialog.